When a photo that was cropped is deleted, its crop backup stays beside where the photo was. That backup keeps the deleted picture alive. If a new photo later takes the same name, which happens when a camera restarts its counter or files are copied in, the old backup can be taken for the new photo's original. Restoring the new photo after a crop could then bring back a different, deleted picture. Deleting a photo should remove its own crop backup, and a restore should only ever bring back that photo's own original.

Today, deleting media removes the file, its cached thumbnail, memory-cache entries and store rows. The crop backup named after the photo is left in place, and the deletion test even asserts that it survives. That leftover, __IMG_0001.png.bak for example, waits for the next photo of that name. A crop of the new photo probably finds a backup already present and keeps it, and restore then copies the deleted picture over the new one. The fix belongs in deletion itself: removeMediaFile should take the backup along, logging "✅ 成功删除备份文件: <name>" as other backup removals do. Only the exact backup name goes. A set-aside copy such as "__a.jpg (1).bak" stays, and so does the backup of a photo whose deletion fails or that is not being deleted.

Deletion now touches the same files as edits and restores, so it has to be ordered with them. Each MediaEdits gets its own FileEditQueue instead of the shared one, performImageDeletion receives it, and it is declared before m_work because the destructor waits on deletions that wait on the queue. Another running copy of the program may be mid-edit, so removal takes a file lock first. If the file cannot be locked it is still deleted, because no edit can read it either.

The test in this suite should crop a photo and check that its backup exists. It should delete the photo, wait for imagesDeleted, and check that both the photo and the backup are gone and that the log line appeared. Then it writes a new image under the same name, crops it, restores, and compares the bytes to the new image. That pins the end-to-end guarantee that matters to users.